The MP3 decoder gives up on damaged files. When a stretch of zeros or garbage longer than a few frames sits in the middle of a file, decoding stops there with an error, and everything after the hole is lost. Files with junk in front of the first frame are rejected outright. Real files from disk and network are often like this. The decoder should search past such damage to the next frame it can trust and play the rest of the file. A file that holds no whole frame at all should report that there is no audio, instead of appearing to succeed.

Today the decoder resyncs only within a short window. A hole of zeros longer than four frames makes it give up with status 3, and this test pins that down: it asserts 3 for the holed file and checks that the frames before the hole are intact and that the output is no longer than the reference. In the cut-file loop every truncation reports 0, even a cut at `offs[1] - 2`, where `whole_frames(n)` is zero and nothing is decoded. That leaves a caller unable to tell an empty result from a good one.

The decoder should instead scan forward without a fixed limit. A candidate sync only counts once the next header confirms it, so random bytes that happen to look like a sync do not produce garbage. With that rule the cut case stays as it is: the frame the cut runs through is still the end, because its successor header is missing. The hole case changes to status 0. Since the decode now reports success, the test must prove the recovery is real. The output has to run at least ten frames past the intact prefix, and its last ten frames have to match the reference exactly. That shows the decoder state settles after the hole rather than merely producing some samples. Output longer than the reference must still fail.

A file with no confirmed frame should report 2, "no audio", so that callers can tell it apart from success. The players change with this. Creating a player should find the first confirmed frame past leading junk or a bad first header, and probably reject pure noise. A stream whose first block is too short to confirm a frame has to wait for more data before the decoder is set up. Trailing junk should read as the end of the data rather than as an error.